The meeting-preparation window test opens the preparation directly rather than through the main window's button, the way the program actually starts it. The test should go through the main window's command and check afterwards that this button is enabled again.

Right now the test in ProvaFinestrePreparazione calls ApriPreparazioneAssemblea(g(), nullptr) directly, with no parent widget. That skips the path a user takes, which is pressing the command in the main window. So it cannot catch problems in how the main window wires that command, what parent it passes, or whether it leaves its command buttons usable once the editor closes.

I'll build an FQRV with a CateneFQRV whose PreparazioneAssemblea hook calls ApriPreparazioneAssemblea(g(), w). This probably mirrors how the program wires it, but I should confirm that against the real setup. Then I'll call principale.Premi(FQRV::PreparazioneAssemblea). I'd rather go through the real window than fake a parent widget, because then the parent handling and the button state both get exercised. The test should still require that the editor was seen and that the files are created as before. It should also require that btnComandiPrincipali[FQRV::PreparazioneAssemblea] is enabled afterwards, since a button left disabled would block a second preparation. The test file needs to include FQRV.h.